The theme choice is read and written straight through the raw preferences store using a "theme" key, so theme handling bypasses the settings layer that the new Preferences window works through. Theme persistence should go through that same settings layer, so there is a single source of truth for the stored theme. The existing behaviour must stay the same: the picked theme applies immediately and survives a restart.

Today ThemeManager takes a PreferencesRepository. In setTheme it writes themeToText(m_theme) under the "theme" key. createApplied reads that key with "system" as the default and then applies the result. The main window and the settings screen tests build the manager from AppState::preferencesRepository(). That puts knowledge of the key name and the default inside the UI class. Settings have a service of their own, and the Preferences window and its data sync page are being built against it, so leaving theme on the raw repository would split the ownership of one setting. I will switch ThemeManager to hold a SettingsService pointer and call settings->theme() and setTheme(). The key and the default move into the service. I have to check that SettingsService::theme() still falls back to "system" when nothing is stored.

The null check in setTheme stays, so a manager with no settings object still works. createApplied, however, dereferences its argument without a check. Everything that calls it has to change too. MainWindow's constructor must pass state->settingsService(). The settings screen test's init uses createApplied, and themeIsAppliedAndKeptAcrossARestart builds one manager directly and another through createApplied. All of these take the service now. The restart test is what pins the behaviour down: choose a theme, drop the AppState, start a new one, and confirm the combo index and ThemeColors::isDark() come back as they were.